The installer can only be run by hand. It always asks its question and shows a message box at the end, and it gives no exit code that a script could check. Its entry in the list of installed programs carries only the name and the uninstall command. Administrators want three things. First, a silent install that shows no box at all, where the Startup shortcut can be requested up front instead of asked about. Second, an exit code that tells full success, partial success and nothing done apart. Third, a complete entry with a quiet uninstall command, icon, version, publisher, location, help link and installed size.

Today InstallProcedure takes only the install kind and returns nothing. The first box it shows is the Question, and after a "yes" the Success box follows. A failing step turns the final box into the Warning. If the folder cannot be made, only the error box appears. A failed log write or close throws ProgramEnded and ends the program. The uninstall key ends up with exactly four values: DisplayName, UninstallString, NoModify and NoRepair. None of these results reaches the caller, so a deployment script has nothing to check, and a silent run is impossible because the boxes are unconditional.

My plan is for the procedure to return a RunOutcome and take a second argument saying the Startup shortcut was asked for. The three outcomes line up with the three shapes the tests already tell apart. RunCompleted matches the Success path. RunCompletedPartly matches every FailingSteps case. RunNotDone matches the folder that cannot be made. ProgramEnded has to carry the code as well. A log write that fails after the folder, the log and REMOVE.EXE are already in place means some work was done, so that case ends with RunCompletedPartly. A test for it needs to catch the exception and read exitCode, because a plain EXPECT_THROW cannot check the code.

When startupAsked is true, the Question box is skipped and the shortcut is made. A non-silent run then shows only Success, and the log must still hold every line. In a silent run no box appears in any case, whether the run succeeds, partly fails after a missing viewer, or does nothing because the folder is missing. The exit code then carries everything a box would have said. The shortcut must exist only when it was asked for. A silent run cannot ask the question, so without the request there is no shortcut. I am folding these four cases into one looped test. That test relies on resetting the fake between cases and on switching silence on; those helpers probably need adding to the shared fixture.

The entry gains QuietUninstallString, which is the quoted REMOVE.EXE followed by /S. It also gains DisplayIcon pointing at the viewer, DisplayVersion from VIEWER_VERSION, Publisher "Ranoslov", InstallLocation set to the folder, and URLInfoAbout built with EDITION_YEAR. Those six texts go through RegisterUninstall as one entry structure rather than a growing list of arguments. EstimatedSize is different, because it can only be known once the files are in place. So it is a separate, later registration. That brings the key to eleven values, and it stays at eleven in the FailingSteps cases too. A missing manual or a failed shortcut should not drop any part of the entry.

For the size, I could add up the bytes this run copies, which the code already handles. But the folder can still hold files from earlier editions, and the uninstaller removes the whole folder. So I measure the folder's whole contents and round up to whole KiB. A 10-byte viewer then counts as 1 KiB, not 0. The test sets viewer sizes of 10 and 300000 bytes, and adds a 2048-byte RS7.EXE from an earlier edition. It checks the DWORD against the summed bytes of every file under the folder, rounded up. It also checks that the value is never below the viewer plus the earlier file.

Besides these tests, the uninstall-keys test needs the new value order, and the launcher and worker tests need to return outcomes too. The expected exit codes should be checked on every existing path, so that any mismatch between a box and its outcome shows up.